In a network game, each machine applies its own key presses, button clicks, option changes and focus pauses at once, locally. The machines then drift apart. Player input and truces should travel to every machine and take effect there on the same tick. The idle loop's game clock should follow the network's lockstep, so that every machine stays in step. A local game should behave exactly as it does now.

Today every input source in TFormMain calls Apply directly. This covers the key handler through SeatCommand, the Start, Resume, Quit and Exit buttons, and the option form's seat, mode and exit controls. Focus changes and typed characters call State->SetPaused right away, and ApplicationEventsIdle ticks on its own timer every TickMs. Nothing gives a network layer a chance to intercept any of this. I'll add one entry point, Submit, which first offers the command to an optional Divert hook and falls back to Apply when the hook is absent or declines. Truces get the same treatment through SetTruce and DivertTruce, and a DrivenIdle hook replaces the clock. I'm using hooks rather than a network-aware FormMain because the class already exposes observers like BeforeCommand as std::function, so this keeps to that style.

Apply stays public for the lockstep to call when a tick's actions arrive. Probably PersonCommand's direct SetPaused(false) still needs a look. Since a truce now travels, each lockstep action should carry the seat it came from, and the tests should expect that seat on commands and truces.